The Excel OLE data source trusts whatever the spreadsheet peer sends. Suppose a peer returns a NaN or an infinite double for a cell. That value then flows into the data object as a number and can reach the views. Suppose instead it reports a row or column count below one, or a range so large that its cache would not fit in memory. The source then builds a grid from those counts anyway. Non-finite values should read as their printed text ("NaN", "INF", "-INF"), like any text cell. Empty or oversized ranges should be refused with an error, leaving the source as it was.

Today `TExcelOleDataSrc` reads a cell's `Value2` in `GetCell` when uncached, and through `ReadCell` when filling the cache. In both paths it stores the variant exactly as it arrives. A spreadsheet never holds a non-finite double, but the peer is another process and may send one. The data object then treats that value as an ordinary number, so min/max and plotting could meet NaN or infinity. `SetRange` takes the `Columns` and `Rows` counts from `Count` and passes them straight to `SetColCount` and the row count. Nothing checks that they are at least one, or that their product is bounded.

For the values, I will convert a non-finite double into the text it would print. NaN becomes "NaN", positive infinity "INF" and negative infinity "-INF". I prefer this over mapping to Null, because the data object already treats text as "no number". The cell still has a readable name, so `GetDimName` returns "INF" rather than nothing. I will apply the conversion in one helper, called both in `ReadCell` and in `GetCell`'s direct read, so cached and uncached reads agree. The header comment on `GetCell` should say this.

For the sizes, the XML reader already has a grid limit, `MaxTableCells`, which is 2^28 cells. It is currently a file-local constant in the XML source. I will move it into the XML header with its comment widened, and include that header from the Excel source, so both readers share one limit. `SetRange` will throw `EOleError` when either count is below one. It will also throw when `qint64(colCount) * rowCount` exceeds the limit. The multiplication happens in 64 bits so it cannot overflow. Both checks must run before `FRange` or any count is assigned, which keeps the existing promise that a failed `SetRange` leaves the grid as it was.

The tests should check three things. First, for each of NaN, +INF and -INF, a cached and an uncached source both return the text for the affected cells, while neighbouring numeric cells stay numbers. Second, through `TData`, `GetValue` and `GetDimMin` return -1 for those cells and `GetDimName` returns the text. Third, a mock that misreports `Rows.Count` as -1, `Columns.Count` as 0, or a row count that pushes the B2:E7 range just past `MaxTableCells` makes `SetRange` throw `EOleError`. In each of those cases `RowCount` and `ColCount` should remain zero. The test file needs `<limits>` and the XML header for the constant.